When another process clears and refills the active task list while this one holds an older copy, removing an item deletes whatever row now has that id, and re-sorting writes every stale item back over the new rows. This silently destroys the other process's list. Writes from a stale copy must never overwrite rows another process stored; the list should be read again instead.

Today `Update` builds its statement with `updateSql`, which writes the row by id no matter what it now holds. `Delete(int id)` also matches on id alone. Ids come back after a list is cleared and refilled, so `RemoveItem` and `ReloadSorted` in the manager can hit another process's fresh rows. `UpdateResult` already guards on the stored name, so I make `Update` use `updateResultSql` too, and add `Delete(id, name)` with the same guard. Name guards still let a reload write part of a stale list, though. So I also want a whole-list test: `PRAGMA data_version` changes only when another connection commits. I record it in `m_seenVersion` in the constructor and in `SelectAll`. `WriteUnlessChangedElsewhere` takes the write lock with `BEGIN IMMEDIATE` before comparing, so no commit can slip in between the check and the writes. On a mismatch it rolls back and returns false.

There are edge cases. A failed `BEGIN` returns false. A failed `COMMIT` rolls back if a transaction is still open. Our own commits do not move `data_version`, so they never trip the check. `RemoveItem` returns -1 on false, and `ReloadSorted` rereads in either case. A test should use two connections: one refills the list, and the other's removal must leave the new rows untouched.